When the data folder is read-only, the start cannot move aside an older version's practice record that names a question the bank does not hold at that place, so the record stays in place. An end that then touches a mark still weighs that record and writes it out again, and the next start may apply parts of it. Any record the start refuses should stay untouched and have no effect.

Today `peekRecord` reads a waiting record and accepts whatever parses, either the current format through `parse` or the older one through `parseRecord` and `changesOf`. It never asks whether the record fits the bank. `readRecord`, which the start uses, is stricter: a record naming no question of the bank goes to `aside` as `KeptRecord::OutsideTheBank`. When the folder is read-only, `keepAside` cannot move the file, so it stays where it is. An end then peeks at it, treats it as valid, merges its changes and probably rewrites it through `rewrite`, which can fall back to `textfile::rewriteInPlace`. After that the refused record has been written anew and can leak into the next start.

I want `peekRecord` to see a record the same way the start does. I'll move it below `readRecord` and check both the new and the older format with `inBank` against `bankUnitQuestions()`. A record that fails reads as none, so the end neither weighs it nor writes it. I prefer this to special-casing the read-only folder, because the refusal rule then lives in one place. The test should write an older record naming question 5 at place 1, make the folder 0555, start, unmark and mark question 1, then end. It should check that the file's bytes are unchanged and that after a restart 0001 is still a favourite and 0005 is not.